The link controller tests have picked up cases that only repeat what neighbouring tests already prove, or that reach into the command queue's internals to do it. One checks that a scripted model frame is written within a few steps; another completes each queued StoreLiveToSlot item by hand to read its notify flags. They make the suite slower to change without catching anything new. I want them gone, so that the behaviour stays covered through what the view observes rather than through queue internals.

The Batches test StoreLiveToSlotFlagsOnlyTheLastItem opens the link, clears the queue, calls StoreLiveToSlot(5, false), and then walks the five queued SendData items by hand. For each one it reads NotifyDown, NotifyUp and CountsProgress before calling CompleteHead, and it expects the pattern 0,0,0,0,2. The test just before it, StoreLiveToSlotQueuesANameWriteAndFourChannelBlocks, already establishes the same fact from the outside: only the answer to the fifth frame announces the download, so view.done holds just kTransferDown and the last progress value is 5. The flag test adds no coverage. It only ties the suite to how the queue encodes its notifications, so any rework of SendData would break it even when the visible behaviour is still correct.

ModelFramesGoOutBeforeTheNextPoll scripts one channel sub-block from the model, steps three ticks, and scans serial.writes for a CMD_WRITE frame whose bytes 8 and 9 are 1 and 4. It reads raw byte offsets, and it only asks whether the frame was sent at all, not whether it was sent before the poll, which is what its name claims. Other Pacing tests probably cover model frames being drained. I still need to check that before I delete it, rather than assume it.

Deleting both is simpler than rewriting them. Making the pacing test check ordering would mean pinning down exact tick timing, and that belongs in its own dedicated test if we want it. Nothing else has to change. The tests that remain, including UnlinkedBatchesSayPleaseLinkExceptSendingTheLiveProgram and the UsbTimeout cases, stay as they are.